The mail loader and the stall/seat data tables each work out the asset root on their own, and not the same way. The mail code falls back to "Assets/" when the engine's asset path is empty, while the data tables only fall back when there is no engine at all. The mail loader also walks the letters folder by hand. Every loader should find assets through one shared rule, so that moving or packaging the assets does not break some loaders and not others.

Today MessagesFolder takes ENGINE->GetAssetPath(), falls back to "Assets/" when there is no engine or the path is empty, and appends "Messages/". The letters step then runs a recursive_directory_iterator over LMessages, keeps regular files, sorts the paths, and for each file calls TypeOf on the name, reports a data error and skips it if the name is not a mail type number, and otherwise stores ReadLines in letters[type]. The data tables have their own AssetRoot that only checks ENGINE, so the two loaders can disagree. I will send both through the shared Assets::Resolve and list the letters with Assets::ListFolder, joining each returned name onto lettersFolder. That way the rules for the root, and for what a listing contains, live in one place instead of each loader repeating them. The TypeOf check, the error text and the letters map stay as they are.

I still need to check what ListFolder returns. The old walk was recursive and sorted, and a missing folder gave nothing. If ListFolder is flat, letters in subfolders stop loading. If it is unsorted, a duplicate type number may resolve differently. The types.txt check still goes straight to std::filesystem with ec, so I should keep the error_code. A test should pin down that numbered files load into the matching type, that a bad name is reported and skipped, and that a missing LMessages folder yields no letters and no crash. Alongside this, many script headers move their include from Core/Objects/Script.h to Core/Logic/Script.h.